Every finished run rewrites the single run-records file in the data directory whole: all jobs' records are read, merged and written back, so one record can cost up to hundreds of megabytes of I/O when there are many jobs with large output. Keeping one record should cost about that record's own bytes. `logs` must still show a job's newest records, newest first. A crash mid-write must lose at most the record being written. Records of deleted jobs must still be dropped, and a data directory written by an earlier version must keep its records.

Today runs_file_prepend opens the directory and calls load, which reads "quilmarn-cron.runs.json" whole (up to kFileMax, 256 MiB) and parses it into a map of job id to records. It puts the new records in front of the job's list, keeps the newest kKeep (20), and erases every job that is neither `id` nor in `live_ids`. Then cron_dir_replace writes the whole document again. A damaged file is renamed to the ".damaged" name and the records start afresh. The cost of one record is therefore every job's records, read once and written once, and each record is rewritten every time any job finishes.

The cause is that one JSON object cannot be extended in place, so I am moving to one file per job, one JSON object per line, oldest first. A record is then one appended line. Without a bound the file would grow forever, so once it passes kCompactAt (twice the capacity) lines I rewrite it with the newest kKeep. That works out to about two writes per record. Counting lines by reading the file on every append would bring back the cost I am removing. So a runs_store object holds the state: a lines_ map filled once per job by count_lines, and a migrated_ flag. Free functions could hold that state only in statics, and this is why I use a class.

Each line carries "job_id" in front of the record's fields. parse_lines skips a line that has no newline at the end, which is a torn write. It also skips a line that does not parse or that names another job. kJobFileMax is 8 MiB, enough for kCompactAt + 1 lines of the largest records. A job file past that limit comes back as EFBIG and is renamed to a ".damaged" name, and its count restarts at zero. If an append fails, I drop the cached count so that the next append reads the file again. If compaction fails, the record is still kept and append returns true, with a message saying the file could not be shortened.

For the old file, migrate runs at most once per store. It loads the old file and writes each job's newest records with cron_dir_create. EEXIST means a job file is already there, and that file is newer, so I leave it. After that I unlink the old file. A refused old file (a link, for example) is left in place with a warning. A damaged one is set aside as before. runs_file_read looks for the job file first and falls back to the old file only on ENOENT. It reverses the lines to newest first and caps them at kKeep.

Pruning now means scanning the directory. id_of_file accepts only the prefix, decimal digits within int range, and the suffix, so other files are never touched. unlinkat removes the directory entry only. forget removes one job's file when that job is deleted. The callers have to change as well: `run` drains the new records into a runs_store and prunes, or waits for the daemon's copy. It now picks its own records by execution rather than by attempt. The exit-code words move into cron_exit_word so the status output can share them, and record_line has to print exactly what it printed before.

Tests should cover the following. Appending more than kCompactAt records leaves exactly the newest kKeep, and `logs` returns them newest first. A trailing partial line, and a line with another job_id, are ignored. An old file is split into job files and removed, and an existing job file is not overwritten. An oversized job file is set aside. Prune removes the files of dead jobs and ignores near-miss names such as leading zeros or an overflowing id.